The menus "Файл" and "Правка" open by their access keys only when the keyboard layout matches the captions. With another layout active, typing the key does nothing. Access keys should work in any layout. Separately, the window should show where the current work will be saved. The title must stay "Facetor", so that name needs another home.

Today the header declares only the constructor, the menu and shortcuts accessors and the private popup builder. Windows matches a typed character against the "&" letter of the current captions. When a Cyrillic caption meets a Latin layout, nothing matches, and the window gets WM_MENUCHAR. So I add a static itemOfAccessKey(HMENU, wchar_t) that returns std::optional<int>. It reads each item's caption by position and hands the list to a layout-independent matcher in access_keys. MainWindow answers WM_MENUCHAR with MNC_EXECUTE when an item is found and falls through otherwise. Being static, it serves the menu bar and any of its popups alike, since lParam names whichever menu is open.

The save target has no room in the window. So the constructor appends a greyed, right-justified item with id kSaveTargetLabel and a placeholder text. Win32WindowOps::setText then falls back to the menu item when no control has that id. It doubles "&" so a file name gains no access key. The file's top comment should mention this label. Tests should pin the matcher: a key typed in another layout maps to the right item, and an unmatched key gives nothing.